Two of our benchmark programs each carry their own copy of the same fork-and-wait boilerplate, which isolates each run in a child process and fails when a child exits badly. The duplicated POSIX handling should live in one place, with behaviour unchanged.

Today main forks once per resolution, 1920x1080 and then 1280x720. The child calls playAt and leaves with std::_Exit(0). The parent calls waitpid and returns 1 unless WIFEXITED holds and WEXITSTATUS is 0. The other benchmark does the same thing around runCase for each Case. I want one helper, runInChildProcess, that takes a callable and returns whether the child exited cleanly. Each loop body then reduces to one check, and this file no longer needs sys/wait.h or unistd.h. A lambda capturing by reference is fine here: after fork the child has its own copy of the address space, and the call runs before _Exit.

The helper must keep the current semantics exactly. The child must use std::_Exit so that no atexit handlers or static destructors run, such as GL or resource teardown. A crash or signal must count as failure, and so must a nonzero exit. Both call sites should still return 1 on the first failure. I should probably also decide how fork returning -1 is handled, because the current code never checks for it. The new ChildProcess.h needs to be reachable from the include paths of both benchmarks. A test should check three things: a normal callable gives true, a callable that aborts gives false, and a callable that calls _Exit with a nonzero code gives false.